When a run spends a long stretch on input lines that have no recipient, the window stops responding. The user cannot close it, and the run carries on to the end of the file. Closing the window in the middle of such a stretch should stop the run promptly, hide the window and leave no output file behind, just as it does when a run is waiting for input.

The window only looks at its events when the run gives it the chance, so the run's pace is the only thing that keeps it alive. In `Run`, the path for a line without a recipient clears `m_reading` and `m_lineKept`, reports `lineRead` to the host and returns. It never hands over status and never checks whether to keep going. Those calls probably happen only on other paths, so a file made entirely of such lines runs to completion without the front end getting a turn. I will add both calls to that path, gated by `m_statusPacer.isDue()`. That keeps the cost per line small and reuses the pacing the rest of the run already has. I will not give the window a timer of its own, because the design leaves event handling to the run.

To pin this down, I am adding a row to `inputDuringRun` that feeds a file of `",\n"` repeated 30,000,000 times instead of the pipe. The file has to be large enough that the run is still busy when the 50 ms single-shot fires. The existing close branches switch to matching any input that starts with "close", so the new row closes the window rather than sending "a,b\n". The test must show three things: the timer fired during the run (`actedDuringRun`), the window is no longer visible, and the output file does not exist. Without the fix, the timer would only fire after the whole file had been read.